From the main menu window there is no quick way to find something across the app's windows. A user has to guess which window holds an item and open it. Pressing Ctrl+F on the menu, on either of its pages, should open one search over every window's files. Picking a result should bring the matching window to the front with that line selected.

Form1's constructor wires its Command buttons to click slots and has no keyboard shortcut for searching. The menu has two pages, and the shortcut has to work on both. Putting a QShortcut for QKeySequence::Find on the Form1 widget itself, with Qt::WindowShortcut context, covers whichever page is showing. With that context the shortcut fires only while the menu window is active, so other windows keep their own Ctrl+F handling. A key handler on each page would have to be written twice. When the shortcut fires, it calls FormBase::open<SearchForm>(). That is probably the same opening path the other forms use, so the search window should get the usual placement rule and come up active.

The SearchForm itself has to exist, along with the logic that raises the window for a result. A test should press Ctrl+F on the active menu and check that the search window is placed at the expected spot and is active. It should then type "lv11" and press Enter. It should check that Form3 comes to the front with focus in List1, a line containing "Lv11" selected, and Text1 matching that line.